When a conversion's output goes to a pipe whose reader has ended, for example when it is piped into a program that quits early, the player dies by SIGPIPE partway through. The result is a cut-off file and an exit status of 141. A conversion should not care that its terminal went away: the file should end whole and the exit status should be the usual one. The existing protection against SIGPIPE, which covers X displays that vanish, also needs to keep working.

Right now the SIGPIPE handling lives in the display-loss code. `endOnceWhenTheDisplayBreaks` calls `takeBrokenPipesAsErrors`, which installs a do-nothing handler, but only when the platform is xcb and only once a window-system application exists. A `--convert` run probably never gets there, so SIGPIPE keeps its default action. The first progress line written to a closed stdout or stderr then ends the process before the file is finished. The handler itself is sound: it turns the signal into EPIPE, programs we start get the default again on exec, and a disposition the process was started with is left alone. The problem is only where it is installed.

So I'll move the handler next to the other signal code in QuitOnSignal, declare it in that header, and call it once in `main` right after message routing. That covers every mode, including xcb, which is why the call can come out of `endOnceWhenTheDisplayBreaks`. That function and its header comment then only route messages, so the sentence about SIGPIPE goes too. Ignoring the signal with SIG_IGN would be simpler, but children inherit SIG_IGN, so I'll keep the handler approach.

A test should run a conversion with stderr piped into a reader that exits at once. It should check that the exit status is 0, not 141, and that the output decodes whole with every frame. The fixture here has 750 frames, so `expectWholeFilm` needs a picture count parameter.